The screenshot tool only starts the game, throws a few darts and saves pictures of the main window. That leaves the career out: there is no picture of the career calendar or of a tournament's draw. The README needs those pictures, taken the way a player sees them. The tool also always runs offscreen, even when a real display or a virtual X server is available, and the offscreen rendering may not match what a player sees. I want the tool to also start a short beginner career with a named player and save the calendar and the first draw. It should use a display whenever there is one.

Right now the tool sets QT_QPA_PLATFORM to offscreen unconditionally. It plays some darts, switches the theme to "EM" and saves the themed main window, then sets st.flags.quitting and exits. I want the pictures to look like the real game, so I'll only force offscreen when DISPLAY is empty. That way a run under xvfb-run or on a desktop renders through a real platform, and a bare run still works headless. I'll update the header comment to say this and to mention the README script that drives the tool.

To reach the career, I'll reuse the game's own entry points rather than build career state by hand. First backToStartMenu, then stop the running match by setting blnStopped and clearing the view flag. Then I click the start-menu options the way a player would: 3, 1, 1, which stand for career, short and beginner. The player editor that appears is filled through findChild by object name: txtFirstName, txtSecondName and cboNationality. Then cmdSave_Click. The object names have to match the editor's form exactly. A null from findChild would crash the tool instead of failing cleanly, so I need to check those names. If the editor, the schedule window or the rosters window never appear, the tool returns 1, so a broken flow shows up as a failure rather than a missing file.

Freshly shown windows need a chance to lay themselves out and paint before grab() is useful. I'll add a small helper that calls qtPause(0.02) five times.

The draw is harder. cmdContinue_Click first shows the tournament's structure as a modal dialog. Calling it directly would block inside that dialog's loop. So I'll schedule the click with QTimer::singleShot and start a repeating 20 ms timer that accepts whatever QDialog is the active modal widget. Meanwhile I poll for w.career().rosters() for at most 500 rounds of qtPause(0.01), then stop the closer timer. Closing modals generically is a bit blunt, but the only dialog expected at that point is the structure one, and it avoids depending on that dialog's internals. If another modal ever appears there, it would be accepted silently too. That is acceptable for a picture tool.

Separately, the generated logo now shrinks its text until it fits the band. "EXHIBITION" is probably too wide at 14 px, and these pictures would show that. A check of this work should run the tool, expect exit code 0 and two new images beside the existing ones: one of the calendar and one of the draw. It should do this both with and without a display.